The image and audio scan workers each carry an identical copy of the per-item error handling: a file that fails is logged with its path and excluded from this scan. Video may need the same. Keep that behaviour in one shared place so every media worker handles failures the same way.

Right now TScanFileImageTh::AnalyseItem and TScanFileAudioTh::AnalyseItem do the same work. Each calls BeginItem, then RetreiveData. On ExceptionEx or Exception it sets isExcludedThisScan and logs with "Filename=" plus the full path, then calls EndItem. The audio copy differs slightly. It catches ExceptionEx by non-const reference, edits the caught exception in place and uses a local FileNameDump helper. The image copy makes a copy before appending the detail. The base class's virtual AnalyseItem is an empty stub. The real variation between workers is RetreiveData, which image, audio and video each already declare as a plain non-virtual method.

I will make RetreiveData a virtual on TScanWorkerTh with an empty default and mark the three implementations override. AnalyseItem moves into the base class as one concrete body, in the image form that copies the exception. I then delete both subclass overrides and the audio FileNameDump helper. I prefer this over a shared helper that each subclass still calls, because then no worker can forget the handling. Video probably picks up this handling now; that needs a check against its Run. A test should throw from RetreiveData for each media kind and confirm the item ends up isExcludedThisScan, the log carries the filename, and EndItem still runs.